The FAT volume's chain-walking calls report failure in ways that are easy to misuse. `NextInChain` returns the next cluster and signals corruption through a separate out-flag, so a caller can use the value without checking it. `CollectChain` returns a bare integer instead of the volume's error code type. Both should report success or failure directly, so callers cannot silently ignore a broken chain.

Today `NextInChain(n, &ok)` returns the next cluster: the stored value for a data link, 0 with code 9 for a free, bad or out-of-range link, and EndOfChain() at the end. Success is reported through the `ok` pointer. The 0 return looks like a legal value, and nothing makes a caller read `ok` before using the result. The existing comment also never says what happens when a FAT sector cannot be read, even though that can happen. I will invert the interface so the function returns a bool and writes the cluster through `uint32_t* next`. On failure `next` is set to 0, and the comment names both failure codes, 9 and 5. The success path keeps its values, including EndOfChain(), so loops that stop at the end of a chain stay correct.

I will also change `CollectChain` to return `FatErrorCode` instead of `int32_t`. Its results already are kFatOk, kFatCorrupt and kFatIoError, so the type should say so. Callers have to be updated. `CStream::EnsureChain` becomes a single `if (!NextInChain(...))` check, and any other callers probably need a look. Tests should pin down each case: a free link, a bad link and an out-of-range link each give false with `next` equal to 0 and code 9, and an unreadable sector gives false with code 5.